The table-driven tests each declare their own small local struct just to hold one row of a case table, and then read every field through a `c.` prefix. In the polling test for most-overdue-first ordering, and in its sibling tests, this is boilerplate that hides the cases themselves. The case tables should be lighter and easier to scan. What each test checks must not change.

Today MostOverdueFirst declares a local struct with two overdue offsets and the expected order of the polled tags. It loops over a braced list of those structs and reads `c.overdue0_usec`, `c.overdue1_usec` and `c.order`. Sibling tests follow the same pattern for log lines, host-message parsing, answer checks and settings. In each of them the struct's only purpose is to name fields that the loop immediately unpacks.

I'll make each case row a `std::tuple` and unpack it with a structured binding in the range-for. The field names then live in the loop header, and a short comment records what each column means. That removes the struct without making the code harder to read.

A named aggregate would also work, but the binding gives the same names for less code. The row initialisers stay as brace lists, so the case data doesn't move. For the braced initializer list here I keep the explicit `Case{...}` per row, so the list deduces a single element type.

I need to include `<tuple>` in each touched file. In files where a bound name collides with a local, I'll rename the local instead. The host-message test is one: its `code` output variable becomes `parsed_code`.

No new test is needed. The existing expectations still pin the order {0,1}, {1,0}, and {0,1} on a tie, with the same assertions as before. The point is that nothing in the assertions changes.